Scrivlo's command line is crude today. It takes whatever the first argument is as a file to open, so `scrivlo --help` or `scrivlo --version` tries to open a file of that name. A mistyped option does the same. Neither question can be answered on a machine without a screen, and `-style windows` ahead of a file name is taken for the file. `--help` and `--version` should print to standard output, in the interface's language, and exit without opening a window. An unknown option should end the program with a message. Also, the Help window should close with Escape and read as a guide, and About should close with Escape.

Right now main reads argv[1] as the start file, makes it absolute against QDir::current(), and later opens it with filter 1 or 2 depending on whether it ends in ".rtf". It catches std::exception and routes it to TApplication::HandleException. Nothing looks at whether argv[1] is an option. Qt's own options such as -style are only removed once TApplication is built, but startFile has already taken argv[1] by then. So "-style windows file.rtf" opens a file called "-style". There is no version or help answer at all.

Help and version can't wait for TApplication, because a GUI application needs a display and the test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. So I check first, with a small CommandLine::AsksForInformation(argc, argv) that scans the raw arguments. If it matches, I build only a QCoreApplication, set the version from CommandLine::Version(), and install the saved interface language so the help text is translated. Then I define the options on a QCommandLineParser and show version or help, both of which exit. I use parse() there, not process(), because -style and other Qt options are still in the arguments and must not be treated as errors. "scrivlo -style windows --version" has to print just the version.

On the normal path I keep the same parser definition in CommandLine::Define so help and real parsing never drift apart. I call parser.process(app) after TApplication has taken out Qt's options, so an unknown option ends the program with Qt's message. The positional arguments go to CommandLine::OpenFiles together with startDir. startDir must be captured as QDir::currentPath() before start-up changes the current directory to the program's folder; that was the reason for resolving early before too. Moving the .rtf filter choice and the exception handling into OpenFiles keeps main short, and it probably lets the file opening handle more than one name. Whether every name gets the same error handling needs a look in OpenFiles. A restored autosave still takes precedence: files open only if !restored.

The spell program, scrivlo-spell, should answer --version too, with the same build version. The About box should show "Version " plus that same string, so the version lives in one place (SCRIVLO_VERSION in the build). While wiring the forms I also call helpForm.SetGuide(true) and aboutForm.SetKeyboardClose(true), so Escape closes both.

The test runs the binaries with no display, with HOME set to a temporary folder and LANG=C so the output is in English. It compares the output exactly: "scrivlo <version>\n" with exit code 0, the same with "-style windows" in front, and "scrivlo-spell <version>\n". It checks that --help starts with "Usage: " and mentions "[file]", and that the About label carries the same version. A separate test drives Escape on the Help guide and on About.